The EncoderPool test "FramesQueuedBehindAnErrorAreNeverEncoded" is flaky with more than one worker. It expects frames to be taken in one exact order, but two workers start at the same moment and either can go first. It should check which frames were encoded, regardless of who started first.

This table-driven test records, in `encoded`, the frames the workers actually took, then compares that vector with `row.encoded`. The field comment says "in order", meaning the order the workers took them. With one worker that order is deterministic. With two workers, both grab their first frames at once, and the scheduler decides which one appends first. The recorded order can therefore come out swapped, and the equality check fails intermittently even though the pool behaves correctly.

The property the test cares about is which frames got encoded, and that no frame queued behind the failing one did. Order of pickup is not the point. So I sort `encoded` before comparing and include `<algorithm>`. I considered comparing as a set, but a sorted vector also catches a frame encoded twice, which a set would hide. The expected rows must now be listed in ascending frame order, so I update the field comment to say "in frame order". I need to check that every existing row is already written ascending.